The main window's keyboard order doesn't follow the screen. Today Tab goes from the mode buttons to the two search fields and the answer list. It then reaches Copy, Print and the Range Selecting box. Only after those does it get to the State-mode state field and its spinner arrows, then the state filter. Keyboard and screen-reader users should move through the window in reading order, like sighted users. That means the state field and spinner come right after the mode buttons when State mode shows them. It also means the command row runs Range Selecting, Print, Copy. The accessibility tests should expect that order.

Right now the tab chain puts SearchFirstCombo and TheSpinner's up and down buttons after the list controls, and runs the command row as ButtonCopy, ButtonPrint, RangeSelect. In State mode a user who picks the mode has to tab past the second edit, the list and all three commands before reaching the state field that mode is about. The command row also doesn't match its on-screen order. I want the chain to be: mode buttons, then the combo and both spinner buttons, then SearchFirstEdit, SearchSecondEdit, AnswerBox, then RangeSelect, ButtonPrint, ButtonCopy, then AllStates, SingleState, StateCombo. I'll reorder the chain itself rather than reshuffle focus by hand in key handlers, so focus and the accessibility tree stay consistent.

The combo and spinner are hidden outside State mode. In City mode the cycle should still skip them, giving SearchCity, SearchFirstEdit, AnswerBox, RangeSelect, ButtonPrint, ButtonCopy, AllStates, StateCombo. With SingleState chosen in State mode, the cycle should be SearchState, SearchFirstCombo, TheSpinnerUp, TheSpinnerDown, SearchSecondEdit, AnswerBox, RangeSelect, ButtonPrint, ButtonCopy. The test in tabReachesEveryControlInOrder should pin both cycles by object name, plus the accessible names in City mode. Every name in the State cycle must be non-empty. The full expected chain in the start-up controls test needs the same reordering. The window-keys tests also probably need a look, because they cover arrow keys in Search By and the command row's tab order.